The rules for writing a CSV field (when a value is put in double quotes and how inner quotes are doubled), and for joining fields into a row, live privately inside the table export of the domain database. Any other code that writes CSV cannot reuse them and risks writing files that the importer or other tools read differently. Export should follow one shared CSV writing rule and keep its current output.

Today `ExportTable` builds each row itself. It joins fields with ", ", ends the row with "\r\n", and passes each value through a local `AppendCsvField`. That function leaves a value as is unless it holds a comma, a double quote, a CR or an LF. In that case it wraps the value in quotes and doubles any inner quotes. Because the helper sits in an anonymous namespace, nothing else can share it. The separator and line ending are also hard-coded in the loop. I plan to move the row writing into a shared CSV text unit, include "db/CsvText.h", and have the export loop only turn each column into text with `ValueToText`. The loop fills a `texts` vector sized to the column names once and reuses it for every row, then clears `line` and hands the whole row to `AppendCsvRow`. This is better than only moving `AppendCsvField`, because then the separator and row ending would still be duplicated in every caller.

The shared row writer has to produce exactly what export writes now, or existing exported files change. Whether it keeps the ", " separator and "\r\n" ending still needs a look when I write it. The write loop, the `written` check and the fwrite stay as they are. A test should pin one exported row byte for byte: plain values, a value holding a comma, one holding a double quote, one holding a line break, and an empty value. It should check the separator and the row ending too.